The archive's CRC-32 currently comes from zlib, and computing it over large backups is slow enough to matter. The checksum should be computed noticeably faster. It must still be exactly the ZIP format's CRC-32, giving identical results whether the data arrives all at once or in pieces of any size, so existing archives stay valid.

Today Crc32::update passes each piece to zlib's crc32_z and keeps the running value in value_. That is correct, but on large archives zlib's CRC is a real cost. libdeflate's libdeflate_crc32 uses the processor's carry-less multiply and should run several times faster. It takes the previous value, a pointer and a length, so update can call it in place of crc32_z without the Bytef and z_size_t casts. Crc32::of and the public interface stay as they are. The header comment that names zlib needs rewording, and the build probably needs libdeflate linked in.

Because a silent mismatch here would corrupt archives, I want a test that pins the new routine to the ZIP definition. It should check that the empty input gives 0 and that "123456789" gives the standard check value 0xCBF43926. It should also generate a few megabytes of xorshift data with an odd length and compare against zlib's crc32_z over the whole buffer. It should feed that data in pieces of 1, 7, 4096 and 1,048,576 bytes so that chaining across piece boundaries and a short final piece are both exercised. The test itself still uses zlib as the reference, so it must keep including zlib.